Scanning a file header for an object number above a limit grows a string by a full chunk before every read, and that resize zero-fills the new space. For small files this means writing a whole chunk of zeros that is then thrown away. Reading a small file should only touch the bytes the file actually has, with behaviour otherwise unchanged.

Right now headerNamesObjectAbove keeps a sliding std::string of text. On each pass it trims the text to at most kOverlapBytes, calls text.resize(start + kChunkBytes), preads into the string's tail, and then shrinks the string to what was actually read. std::string::resize value-initialises the new characters, so every pass zeroes kChunkBytes even when the file holds only a few bytes. On EINTR it also has to undo the resize. I'll allocate a buffer once with new char[kChunkBytes] in a std::unique_ptr<char[]>, which leaves the memory uninitialised. Each pass preads into that buffer and appends only got bytes to text. That needs <memory>. The EINTR path becomes a plain continue, because text was never grown. I'm not using std::vector or make_unique<char[]>, since both value-initialise too.

The overlap trimming, the start offset, and the search that begins at start - 2 all keep working on the same text contents, so matching should not change. A zero-byte read appends nothing, and the loop's end handling further down the function stays as it is. Tests should check files shorter than a chunk, files longer than a chunk with "obj" straddling a chunk boundary, and a read error that still returns true.